On a Raspberry Pi, when the I2C bus does not open (I2C switched off, no permission, not an adapter), the program gives no hint why, and there is no way to check which configured chips answer. Users should see what is wrong and how to fix it, both in the window's status bar and from the command line with --list-i2c.

Today the struct that holds where the device layer reads the kernel's view only knows the tty and USB sysfs trees, /dev and /proc. A diagnosis of a failed I2C bus needs more. It has to look in sysfs's i2c-adapter class to tell "no such adapter" apart from other causes, and probably in the group file to tell a missing i2c group membership from other permission trouble. Whether the machine is a Pi comes from /proc's device tree, which the existing proc root already covers. So I add two more roots, sysClassI2cAdapter and etc, with their real defaults. I append them at the end so the existing order of the brace-initialised fields stays the same.

The fake system tree for tests has to create these directories and pass all six roots. Its comment should also say that it now serves the I2C diagnosis. A test should pin down the status text at window start on a fake Pi whose bus node is missing, and the normal greeting when the bus opens. The test must reset the bus and the addresses afterwards.